The main window still has thin pass-through methods that forward recipe-list work to the recipe list region. For example, the picture refresh goes through the window to update the recipe selection. These wrappers should go, and callers should talk to the recipe list region directly. This keeps the window class smaller and the ownership clear.

Today pictureRefresh ends by calling the window's own LbPotionSelectionChanged. That method is only a wrapper that calls m_recipes->LbPotionSelectionChanged(). The same thin forwarding exists for RefreshPanelCount, HeaderSectionClick and On_Scroll. Those wrappers are being removed, so every caller has to target m_recipes itself. That includes the finder's selectAndShow callback and FormCreate's startup calls. Tests get a recipes() accessor to reach the region without going through the form.

In this file the fix is small. I call m_recipes->LbPotionSelectionChanged() directly and include recipe_list_region.h, because the file now uses the region's type instead of relying on the form header. I keep the order the same: the picture display is rebuilt, then onGridSelection runs, then the recipe selection is refreshed, so the visible behaviour does not change. A test should check that changing the picture background still re-applies the current recipe selection. I still need to check that m_recipes is always built before pictureRefresh can run.